The download window keeps its download state as bare numbers, 0, 1 and 2. Setting it, comparing it and checking it in tests all depend on remembering what each number means. The states should have readable names in the code and in the tests. The numeric values that downloadState() returns must stay exactly as they are, because callers may rely on them.

Right now Tdownload sets state_ to 1 when getbuttonClick starts a download. It sets it to 2 in abortbuttonClick and in the failure branch of HttpCli1RequestDone. It also compares against 2 twice in HttpCli1RequestDone: once to notice a stop that came after the last byte but before the report, and once to decide whether to call install(). The header comment and the tests say 0, 1 and 2 too. Nothing breaks today, but a reader has to map the numbers back to their meaning by hand. I'll add named constants kIdle, kRunning and kFailed to the class, with values 0, 1 and 2. I'll use them in the initializer, the assignments and the comparisons, and leave state_ as an int.

An enum class would be more typed, but it would change what downloadState() returns and break any caller that compares with an int. Plain int constants avoid that. The header comment should name the states and say that their numbers have not changed. The tests should compare against the names. One test should also pin kIdle, kRunning and kFailed to 0, 1 and 2, so a later renumbering fails loudly.